The memory benchmark that plays large animations and prints each case's peak against its goal does not follow the project's agreed C++ formatting. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with several tests and sources. I want the file to read exactly as the formatter would leave it, so formatting checks stay quiet and later edits show only real changes. Nothing about its behaviour or output may change.

The program builds animations in `MakeAnimation`. It fills each frame's pixels with a pattern from `x / 8 + y / 8 + 3 * i`. In `main` it reads three numbers from a child process with `fscanf`: the indices, the memory before, and the peak. It then prints a summary line against a goal of indices plus three bitmaps plus 20. The logic is fine. The trouble is layout. The pixel index expression is too long for one line. The `read` initialiser breaks inside the `fscanf` argument list. The `printf` call aligns its continuation lines under the opening parenthesis, which the configured style does not do once the format string itself has to wrap.

I will let the formatter's choices stand rather than hand-tune a different wrapping. Any other layout would just be undone on the next format run. The same pass probably touches other files too: chained ternaries get aligned, `case` labels get indented inside `switch`, and includes get sorted. All of that is whitespace and ordering only. I have to make sure the include reordering does not break a header that relied on coming later, which still needs a look when building.

The edge to watch is string literals. The format pieces of the `printf` must stay adjacent literals with identical text, including the `"\n    goal:"` fragment and the `", MISSED"` suffix, so the output is byte-for-byte unchanged. No new test is needed. A build plus a clean formatter check is enough, and optionally one benchmark run to compare printed lines.